The fallback name shown for a path that matches no known application is computed twice, once in LinuxWorkspace and once in SimulatedWorkspace, each with its own copy of the same QFileInfo logic. The two can drift apart, and the simulated workspace would then no longer reproduce what the real one shows. There should be a single shared rule for naming such entries.

Today LinuxWorkspace::displayNameAtPath first asks the desktop entry index for an application at the path and returns nameOf it if one is found. SimulatedWorkspace::displayNameAtPath does the equivalent by scanning its scenario apps. When nothing matches, both build a QFileInfo and return completeBaseName if the suffix is "desktop", otherwise the plain fileName. The two copies are identical, and each file includes QFileInfo only for that. I am moving this rule into the Workspace base class as a protected static helper. It needs no instance state, and only subclasses call it. Making it a virtual default would invite overrides, and the point is that both must agree.

Each subclass then calls the helper, and QFileInfo goes from both includes. The helper's definition in the base class source still needs that include. The edge cases stay as they are: the suffix check is exact and case-sensitive, completeBaseName keeps inner dots such as "a.b" from "a.b.desktop", and non-desktop files keep their full name with extension. A test should pin these cases for both workspaces and check that the two give the same result.